The portable file layer cannot be built for Windows as it stands. Everything done with an already-open file lives in the POSIX backend only: reading, writing, seeking, closing, allocating and freeing the record, and the global system-seek counter. A second backend would have to copy all of it and keep the copy in step. I want that per-file behaviour written once and shared by every backend, and I want it to act exactly as it does now. The system seek count should stay a single process-wide number that tests can rely on.

The POSIX file unit does three jobs. It turns paths and errno values into portable results (WideToPath, OpenResultFromErrno). It opens files and runs directory and whole-file operations such as PortableFileSize and PortableFileRename. It also owns the open record: CopyWide and NewRecord build a PortableFile in the caller's arena or on the heap, FreeRecord tears it down, and PortableFileRead, PortableFileWrite, PortableFileSeek and PortableFileClose drive the FILE* inside it. The atomic systemSeeks counter and PortableSystemSeekCount sit here too, next to the kIoNone, kIoRead and kIoWrite markers. Only the first two jobs depend on the operating system. The record logic is plain stdio apart from fseeko and ftello. Other work in the tree is making sockets and settings tests build on Windows, so this file is the next thing blocking that port.

My plan is to move the record code, the I/O-state markers and the counter into one shared translation unit. Both backends will include a common header, platform/files/PortableFileRecord.h, so they can reach it. I could instead keep the bodies here and write Windows versions beside them, but the two copies would drift apart. The subtle rules, like flushing before a read that follows a write, or seeking in place before a write that follows a read, would then be fixed in one copy and missed in the other. With the record code gone, this unit no longer needs <atomic>. It still needs whatever PortableFileOpen uses to build a record, so the shared header has to expose record creation, and probably CopyWide and the kIo markers as well. I still need to check how PortableFileOpen calls them. The counter must be defined in exactly one place so that every backend bumps the same value.

The behaviour must not change. Read has to keep three things: flush when lastIo is kIoWrite, return kPortableEndOfInput only for a console that read nothing and hit EOF, and call clearerr on ordinary files so a file that grows can be read further. Write has to keep sending console output to stdout, mapping ENOSPC to kPortableDiskFull, and zeroing position on a short write. Seek has to keep rejecting consoles with kPortableConsoleSeek and bad origins with kPortableBadOrigin. It must also keep the shortcut for kSeekFromStart with an offset equal to the cached position, which skips both the system call and the counter. That shortcut decides what PortableSystemSeekCount reports, so it has to survive unchanged. When fseeko or ftello fails it must still reset position, and it must map EINVAL to kPortableSeekInvalid.

fseeko, ftello and off_t are POSIX names. Wherever the shared code ends up, the seek calls need a 64-bit variant that also works on Windows. That is probably a small per-platform wrapper, or a choice made inside the shared unit. The errno checks for ENOSPC and EINVAL should work the same with the Windows C runtime, but I want to confirm that rather than assume it.

Close has to keep its rules too. A null file returns kPortableCloseFailed without freeing anything. A record with no stream is still freed and still reports failure. A console only flushes stdout. In every case except the null file, the record and its name go back to the allocator they came from. Because FreeRecord reads the allocator from the record before destroying it, an arena-backed file does not touch freed memory.

Tests should pin down the seek count in particular. A seek to the current position from the start must not increment it, and any real seek must. The other behaviours to cover are reading right after a write, writing right after a read, kPortableConsoleSeek for console handles, kPortableEndOfInput on console EOF, a read returning new bytes after another writer appends to the file, and close leaving no allocation behind in an arena. All of these should pass unchanged once the code is shared.